Starting a new game lets the player pick a name that already has a saved game without any warning. Names collide easily: pressing START straight away gives "AAA". The first Save under that name then silently replaces the old game. The new-game flow should ask "Replace saved game <name>?" whenever a saved game exists under the chosen name. Yes keeps the name. No goes back to the name entry. Separately, when a save fails at the final replace step, the error should say whether the game or the campaign could not be saved, instead of always blaming the game.

Today `newProfile` resets `gProfile`, calls `enterName`, and copies the first three characters into `gProfile.name`. It then goes straight on to "Play tutorial?". Nothing looks at the save folder. `saveGame` builds "./save/<name>.sav" from `SAVE_FOLDER` and the name, after checking `profileNameIsSafe`, and replaces the profile and campaign files through `beginReplacement`, `finishWriting` and `commitReplacements`. So a new player who happens to reuse a name loses the earlier game on the first Save. Also, when `commitReplacements` returns 0, the message is always "Error could not save game.", even when the campaign file was the one that refused.

For the name, I want a check in the new-game flow itself, before the tutorial question. I'll wrap the name entry in a loop that repeats until the name is free or the player agrees to replace it. The comment in the new code assumes the name entry still shows the refused name when it comes back; that probably depends on `enterName` keeping its buffer, and the test seeds `gNameBuffer` with "AAA", so it needs a look. `saveGame` and the check need the same path, so I'll move the safe-name test and the `formatSavePath` call into one helper, `formatProfilePath`. Both callers then agree on what "the save for this name" is.

The question is what counts as a saved game. Opening the file, the way `openRegularFile` does, would be the obvious reuse, but a pipe sitting at that path could block. So I'll add `regularFileAt` to the save-file module. It uses `lstat` and `S_ISREG`, so a symbolic link is not followed and nothing is opened. Only a regular .sav file triggers the question, since a save replaces nothing else: `targetReplaceable` refuses other kinds of entry anyway. A campaign file alone, or a folder named like the .sav, is not asked about. If the name fails the check or the path does not fit, the name is treated as free, and the later save reports the error as before.

For the message, `commitReplacements` should mark which replacement stopped it. I'll add a `refused` field to `SaveReplacement`. `beginReplacement` clears it, and `commitReplacements` sets it both in the pre-check loop and when a rename fails. `saveGame` then picks the campaign or game message from `campaignFile.refused`. The two message strings become constants (`GAME_NOT_SAVED`, `CAMPAIGN_NOT_SAVED`), since each is now used in several places.

While in `commitReplacements`, I'll also tighten `targetReplaceable`. In a folder with the sticky bit, write permission on a file is not enough to rename over it. Only root, the file's owner or the folder's owner may do that. Without a `stickyFolderAllows` check, the commit could replace the profile and then fail on the campaign. The header comment should also say that a rename failing despite the check leaves the earlier files replaced.

The test should drive the new-game flow through the actual dialogs, checking the text drawn for each step and feeding button presses. It should cover these cases:
- A different name's save, a campaign file alone, and a folder named "AAA.sav/" all lead to no question.
- Yes keeps "AAA".
- No returns to the name entry, and a free "XYZ" proceeds.
- With saves for both names, the question appears again for "AAA" after a No, and then for "XYZ".

In each case, the save folder's contents should be unchanged.